Logger and function windows lack the Configuration, Window and Info menus that the main window has. Only diagram windows repeat them, so from a logger or function window the user cannot set up connections, automatic reading or the language, arrange the child windows, or open the about window. Every child window should offer these menus and run them exactly as the main window does.

Today frm_Diagramm::baueMenues builds the Configuration, Window and Info menus by hand. Each entry is wired straight to a DiagrammHost Befehl. The logger and function windows have no such menus. Copying that block into two more windows would give three copies to keep in step. So I will move the menu building into a shared builder in the header beside BaueDiagrammMenue. It keeps the object names mnu_Konfiguration, mnu_Ansicht and the entry names. Each entry records LetzteAktivitaet and then passes its object name to a callback. This works for windows that have no DiagrammHost, because they can raise a signal and let the main window run it.

A static lookup, HauptfensterBefehl on DiagrammHost, maps each name to a Befehl. The diagram window then calls host_.befehl with it. Logger and function windows need a HauptfensterBefehlAngefordert signal, and the main window needs a handler for it, which still has to be connected. These entries must run even while a memory read is busy. A test should open one window of each kind, check that the menus and mnu_Info exist, trigger cascade from each, and expect three distinct x positions.